The feed that lets the calling thread read intermediate files ahead while the database thread loads them is hard to reason about, and its tests depend on timing. Both threads wait on one condition variable and wake each other on every change, including changes that only matter to the other thread. The feed also runs the load and holds its failure. The airway lookups live hidden in the feed base class. I want each thread to wake only for what it waits on, and the airway lookups passed openly. Tests should fix how the threads meet without sleeps, and show the same database, lines and first failure as an in‑order load.

Today the shared feed does three jobs. It runs the load itself: `run` wraps `load_work_database`, swallows `LoadStopped`, keeps any other exception and hands it back from `help`. It relays progress lines. It reads blocks ahead, foresees the fix block's waypoints and rereads that file for comparison. Nearly every state change calls `changed_.notify_all()` on one condition variable. The calling thread's loop in `help` ends in a bare `changed_.wait(lock)` whenever the three read actions find nothing to do. Notifications happen under the lock, so no wakeup is lost. But each thread is woken by its own and the other's changes, and the reason the calling thread sleeps is buried in the return values of `read_ahead`, `group_foreseen` and `read_again`, which also have side effects.

I split the waiting by thread. I use one condition variable for what the database thread waits on and one for the calling thread, and each has exactly one waiter, so `notify_one` is enough. Each notify names who needs to hear of the change. Queued lines, the load's end, lookups becoming ready and a batch coming back to the pool wake the calling thread; the last one matters because fewer bytes out may allow reading ahead again. File completion, stop, a batch read ahead, grouped waypoints and a reread batch wake the database thread. The calling thread waits on an explicit predicate, so the read actions need side‑effect‑free checks that the predicate can call. `next_block_to_read` is const and does not advance `next_block_`; `start_block` moves it once a reader opens. A reread that the lookups ended still counts as work, however many bytes are out, so closing it is an action and not a silent `false`. The check and the action must agree exactly, or the thread either spins or sleeps with work left.

Running the load and holding its failure moves out of the feed. The thread wrapper that runs the steps owns that. The feed only hears `load_ended`, and the relay loop returns nothing.

The lookups move out of `LoadFeed`. The base class keeps an optional `AirwayLookups`, and `SharedFeed` reads it through `lookups()` from either thread after a `lookups_ready_` flag. The steps can instead build the lookups, pass them to `insert_rows` as a parameter, and hand a `shared_ptr` to `lookups_read`. Then the calling thread holds its own reference, kept under the mutex, for reading airway blocks ahead. `LoadFeed`'s comments, `read_and_insert`'s caller and the in‑order feed follow the new signature. The steps that used `airway_lookups` still need a look.

I also restructure `wait_for_file` around one predicate. A file present at start waits for its category to complete. A file absent at start is polled with `kFollowingPause` until it exists or the category completes. Stop is checked after the wait and wins even over completion, as before. The renames (`reread`, `read_ahead_`, `pool_`, `ForeseenState`) are for clarity alongside this.

The tests should not sleep. A feed wrapper that runs a callback when the load comes to a block and when it starts inserting, together with latches, can pin each meeting order: the calling thread relaying before a block's file completes, reading ahead past it, lookups arriving late for the airway blocks, a stop during a reread, and a failure in mid‑load. In each case, the database, the lines and the first failure must match the in‑order load.